When the server stops taking data, the send gives up according to a count of write attempts rather than time actually passed. If a write call comes back early with nothing sent, the send can fail long before the stall limit has really elapsed. The limit should mean real elapsed time without progress.

Today send_gathered keeps a stalled_ms counter. Every tcp_write call that takes zero bytes adds kWriteSliceMs to it, and any positive write resets it to zero. The loop fails with tcp_timed_out() once the counter reaches kWriteStallMs. This assumes each empty call waits the full kWriteSliceMs. A call that returns 0 sooner, perhaps because it woke early or because signals are being watched, still adds a whole slice. The "stall" can then be declared after only a fraction of the limit. A call that overruns its slice makes the counter lag behind real time instead.

I want to measure the clock directly. I'll hold a Deadline of kWriteStallMs, renew it whenever n > 0, and time out when it has passed. The slice length then only controls how often the loop checks, not what the limit means. Negative returns still break out before this check. I should confirm that Deadline reads a monotonic clock. A test should use a fake writer that returns 0 at once and check that the send does not fail before kWriteStallMs. It should also check that a slow trickle of bytes keeps the send going.